When a map theme's data file cannot be read at all, the theme just comes up empty, with no word of why. This happens with an empty or unreadable file, a directory, a file that is not really a MIF or shapefile, or an image that will not open. An existing file with an extension the map does not read is skipped in silence. Only coordinates given in metres or feet produce a message today. Every such whole failure should leave the theme empty and report "Cannot load "name": cause". Callers that pass errors on should get the message text rather than a box. A bad theme file should also be named when it fails.

Right now only ECoordinateRange carries a message: LoadFile catches it and calls FailWithMessage. Any other outcome goes another way. A reader that answers false, or a non-raster load that raises, goes to MarkLoadBroken. A raster that raises only gets MarkLoadFailed. An extension with no reader loads nothing and leaves Loaded off. ConnectFile ignores any extension it does not know. In all these cases the user sees an empty theme and never learns what went wrong. The header comments at the top and on LoadFile and ConnectFile describe that silent behaviour, so they have to be rewritten together with the code.

The cause of a failure is known only where the failure happens: inside the reader, or in a check that the file opens and holds bytes. So I want a general reader exception that carries a cause clause, and ECoordinateRange becomes one case of it. The theme wraps the clause with the file name into LoadError. I could let each caller inspect LoadFailed afterwards and compose a message itself, but by then the cause is gone. Separately, the theme currently pops up its own "Error" box. The control's ConnectTheme needs to return the text instead, so I am adding a public switch that turns the box off around its own load. OpenTheme and ConnectThemeFile take an optional failure string. When a theme failed whole, with a message, and is neither loaded nor connected, they return nullptr.

I have to be careful about where "whole" ends. A missing file is still not an error: LoadFile gives an empty theme and ConnectFile does nothing. A shapefile cut short still keeps what it read, through MarkPartlyRead, and is marked failed without a whole-failure message. A reader that returns true but has marked the file partly read with Count at zero has read nothing, so that must count as a whole failure too. An existing file with no reader now fails with a clause that lists the extensions the map reads.

GIF, JPG and DEM files only record their name on connect. A bad one would therefore surface only at paint time. When the caller asks for the failure text, it is probably cleanest to load those images straight away. A failed file must still not be retried on a later LoadFile. LoadThemeFile also needs to raise an Exception naming the file when the first line is not a THEME line, and leave the theme unchanged. That work happens in its implementation, and I still need to look at that code.

Tests should cover these cases:
- An empty file, a directory and an unreadable file each fail with a message, keep no objects and leave Loaded off.
- A missing file still gives an empty, loaded theme.
- An existing file with an unknown extension fails, while a missing one does not.
- A garbage .MIF fails whole with its cause.
- A truncated shapefile keeps its objects and has an empty LoadError.
- With the box switched off, no box appears and the failure string carries the full "Cannot load" text.
- A second LoadFile of a failed file does not read it again.